Putting the winning candidates into file order is slower than it needs to be. Candidates arrive almost in page order, with only a few per page out of place. Today any disorder at all sends the whole list through a full sort, and large carves pay that cost every time. The ordering step should be cheap when only those few need to move. It must still give a fully sorted result when the input is reversed or shuffled.

Right now the ordering step builds byPlace as (file<<56 | offset, index) pairs. It checks std::is_sorted and, if that fails, calls std::sort over the entire vector. Candidates collected in page order are almost never fully sorted, because each page's few sit out of order among themselves. So in practice we nearly always pay the full n log n sort, even though only a handful of neighbours need to swap. I want a sort next to hashRecord that takes a std::vector<T> and does an insertion sort, since that moves only the misplaced elements. It has to guard against bad input: it counts the total shifts, and once they pass a budget of 8 * size + 1024 it gives up and calls std::sort on the whole vector. That keeps the worst case bounded. The plain alternative, a smarter is_sorted check before std::sort, would still sort everything on the common nearly-ordered path. While I'm in this area, the fragment-collection loop reads m_cands in group order rather than candidate order. Prefetching a few winners ahead should hide some of those cache misses.

The test should not depend on where the handover happens. It should cover four shapes: already sorted, reversed in blocks of 8, fully reversed, and shuffled with a fixed seed. Each uses 20000 pairs with page-spaced keys, all but the already sorted shape plus a small jitter, and each result is compared with std::sort. Reversed and shuffled input push past the budget, so they exercise the fallback. The blocked shape stays within it and should take the insertion path.